The log formatter, the launch-error list formatter and the seccomp notice code each carry their own copy of the quote-and-escape logic, and the copies disagree. The log formatter escapes NUL as a hex escape while the others write "\0", and only the launch-error one handles C1 controls. Quoted strings should render the same everywhere.

Right now append_value in the log code writes a quoted value itself when needs_quotes says so. It escapes quote, backslash, \n, \r and \t. It renders any other byte below 0x20, or 0x7f, as \u{..}, which means NUL comes out as \u{0}. The seccomp quoted helper does the same but maps NUL to \0. The launch-error quote_entry also runs the input through utf8_lossy and escapes UTF-8-encoded C1 characters (0xC2 followed by 0x80–0x9F). Three copies that have drifted apart is the actual problem.

I'll have append_value call the shared quote_escaped helper, and keep needs_quotes deciding when quoting happens at all. Unquoted values are still appended as they are. Log output will probably change for NUL and C1 characters, and maybe for invalid UTF-8, so tests should pin down how quoted log values render for NUL, DEL, a C1 character, an embedded quote and a backslash.